The toolbar's chip selector has no drawn caret to mark it as a drop-down. Today it shows only its label and value. It should show a small downward caret in the label's muted colour, set in its own cell, so it reads as something that opens. It should follow day and night themes like the rest of the chip.

The chip selector test already checks the border, value and label colours for each theme. There is no caret there to check. I plan to add a caret drawn as a filled triangle, named chipCaret, inside a fixed cell named chipCaretCell. It takes the chipLabel colour so it stays muted and follows the theme by itself. I will not give it a colour of its own. The field widgets elsewhere probably draw a similar caret, so it makes sense for this one to match them.

Pixel checks only hold if the caret sits at a known offset. I will place it at 0.5, 10.5 from its cell. The half pixel is probably meant to keep the triangle's edges crisp, though that needs checking. The test pins that offset down. It then reads the grabbed shot at three points: two near the ends of the top edge, at (2,1) and (6,1), and one lower in the middle at (4,3). Each must equal the label colour in both themes. The existing hover check that follows still expects only the border to change.